Error messages in this file (a failed back buffer, picture or font load) are each written by hand to stderr with the "krove-vestin: " prefix and a trailing newline, just as other parts of the game write theirs. The wording and destination of a failure line should come from one place, so every module reports the same way and a change to reporting happens once.

Today create_buffers, load_picture and load_font each call std::fprintf(stderr, ...) with their own copy of the "krove-vestin: " prefix and "\n". create_buffers then returns false on its own. The same pattern turns up in the save code, the window opening and the startup errors, and those are moving to a shared report_line from core/report.h. I route this file's three messages through it too, so the prefix and newline live in one spot. In create_buffers I can write "return report_line(...)" because report_line probably returns false; the startup code already relies on that in cannot_start. I keep the explicit slot != nullptr return in the two loaders, since they must return true on success. Once no fprintf is left, the cstdio include goes.

I should check that report_line really returns false and takes printf-style arguments, since the quoted path goes through %s. A test should pin the exact stderr text for a missing picture or font, and that create_buffers still returns false when allocation fails.